The isNumber tests reject a leading tab and a trailing newline, but nothing checks a trailing tab. Only plain spaces should count as padding around a number, so a tab after the digits must also be rejected, and the test table should cover that case.

The table-driven test for isNumber lists inputs that must be rejected. For whitespace that is not a space, it has "\t5" and "5\n", so a tab is covered only in front of the number and a newline only after it. An implementation could trim trailing whitespace with something like isspace while handling leading padding more strictly. That would accept "5\t", though the existing "5\n" case would catch it. I want the asymmetry pinned down, so I'm adding "5\t" right after "\t5" as an expected false.

This is a test-only addition. It needs no new test function because the existing loop already reports each failing input by its quoted text. Whether isNumber itself accepts "5\t" today still needs a look; if it does, the trimming there has to be limited to spaces. Adding the entry shifts the later entries within the initializer, so I'm rewrapping those rows to keep the line width consistent. The embedded-NUL case, string("5\0", 2), ends up on its own line.